Exporting a long track to GPX gets much slower than it should when positions are sparse, for example after long stretches of rows without a fix or with a fix but no position. Each run of rows works out where the track segment stands by walking back through the trip, sometimes all the way to its start, so the total work can grow with runs times rows. Row times are also now kept only for timed rows, so per-row lookups by row number no longer hold. GPX output, including where segments break, must stay exactly the same, and the cost should grow only in step with the export's size.

Today `GpxPieces::AppendRun` starts each run by calling `StateBefore(times_, n)`. That function walks the trip backward from the run's first row until it finds a row with a position, and notes on the way whether any row lacked a fix. When positions are dense the walk is short. When a long stretch has no position, every run after it walks back over that whole stretch, and one with no positions walks to the trip's start. `StateBefore` also reads `times.utc[row]`, and `AppendRun` sizes runs from `times_.local.size()`. Both assume one entry per data row, and the new `RowTimes` keeps entries only for timed rows, with the row count in `rows`. So this code is both slow in the bad case and wrong against the new layout.

The fix I want is to work out, once, where the segment stands as each run begins. I'll do this in the constructor with a single forward pass in trip order. Runs are indexed in trip order, and each run's first trip position only grows with the run index. I'll keep a running state, feed it each row up to the next run's first position, and record it in `before_`. The rule for one row goes into a small `Row` method on the state. A row with a position resets the state to its UTC time, with no fix-less rows since. A row without a fix sets `sinceFixWithout`. A fix with no position changes nothing. That matches what `AppendRun` does as it writes: `AppendPoint` returns early on such rows, and a line that doesn't read as a fix sets the flag. I'll rename the file-local struct to `Segment` so it doesn't clash with the `SegmentState` kept in the class for `before_`.

I could instead have each run look back only to the previous run's start and cache results lazily. But `AppendRun` is const and runs probably go to several threads, so a precomputed vector read without locks is simpler. The pass is cheap because it touches only the fix and position bits plus a UTC lookup per row.

For the times themselves I'll use `RowTimeReader`, which gives rows in one direction without a search per row. In the constructor it starts at the trip's first row: the bottom row when `newestFirst`, otherwise the top, reading down only when not newest first. In `AppendRun` each run gets its own reader, starting at `TopDown(n)` for the run's first trip position, so runs stay independent. `TripPointOf` now takes the `RowTime` from `reader.At(row)` instead of the whole `RowTimes`. Rows must be asked for in order and at most once, and both loops do that. The index math for a run's first trip position moves into `FirstOfRun`, now based on `times_.rows`, so the constructor and `AppendRun` agree. One edge needs a look: an export with zero data rows and `newestFirst`, where the constructor's starting row computes `rows - 1`. The reader is never asked for a row then, but I should confirm its constructor accepts that.

Other code changes alongside: `fix_times` builds the sparse entries and the reader, and KML takes a `RowTimes*`. Any other callers of `TripPointOf` probably need the same switch to `RowTime`.

Tests should check that GPX output is unchanged byte for byte in these cases. A segment break falls at a run's first point after fix-less rows in an earlier run. A run holds only fix-less rows or fixes with no position. An export is written newest first. The trip's first point has no earlier UTC time. A timing check on a large export with no positions would guard against the quadratic walk coming back.